Office documents (OpenDocument and OOXML packages) get no resource limits when they are cleaned. Images and PDFs already have caps on size and object counts, but a huge package, one with a vast number of parts, or one that expands enormously when unpacked could exhaust memory. Office cleaning needs the same kind of bounded checks, with clear messages for users.

The limits class already holds caps and check functions for images and PDFs. Each check returns an optional message: empty when the input is within bounds, otherwise a sentence naming the limit. The image and PDF file-size checks duplicate the same message-building code. I plan to pull that into one shared file-size helper and add package checks alongside the existing ones. Packages are read into memory whole and their parts one at a time. So I need a cap on the package file size, on the number of entries, and on the combined unpacked size. I also need a per-entry compression ratio of 200, far below deflate's roughly 1000:1 best case.

Edge cases matter here. The unpacked-total check should also reject a negative total, which probably means the sum overflowed. The ratio check must let small parts through: anything up to 1 MiB passes whatever its ratio, because tiny XML can compress extremely well and costs nothing. Tests should pin the exact boundaries, since a value equal to a limit passes. Tests should also cover negative totals and the small-part exemption. Some existing tests used letter.odt only because it was known to pass through unchanged. Once packages are cleaned, those tests should switch to a plain text file.